The regcodes test suite has a test that depends on the machine it runs on. It strips all permissions from an input folder, skips itself when the folder can still be listed, and leaves that folder locked if it stops early. That test should go, so the suite gives the same result on every machine and user account.

DecryptedFileRemovedWhenProcessingThrows writes an AIG file and creates a folder named sub.txt inside input/my_regcodes. It then sets the permissions of input/my_regcodes to none and checks whether that folder can still be listed. Next it runs lf_processRegcodeSources, restores owner_all, and expects g_aigRegcodesXml to be gone. Only when the folder cannot be listed does it look for "===> exception: " in the log. Where the account can list any folder, or permissions do not block listing, it skips after doing all that work. If it fails between the two permission calls, the folder stays locked and can break fixture cleanup for the tests that follow. It is fragile by design, so I am deleting it rather than trying to fix it.

Deleting it means nothing checks that the decrypted file is removed when processing throws. That cleanup path still needs a look, and it should get a test that triggers the failure without touching permissions. The other tests, such as DontUseTitlesBeforeAScan and MergeSummaryWithNothingDone, stay as they are. They should keep passing on their own, with no locked folder left behind.